The upload window only speaks plain FTP, so the account password and every part cross the wire in clear text. Users need a way, on the Options page, to choose whether uploads go over TLS: off, when the server offers it, or required. When a server presents a certificate the user has not trusted, a run should ask about it only once rather than once per part. If the answer is no, that server's parts fail with a certificate error and are not retried. If the answer is yes, every part goes over TLS.

Right now UploadDriver::sendRow sets the password and the passive flag on m_client and then calls connectWithRetries. That function loops on Connect with growing waits until the client reports Connected or the run is aborted. It has no notion of TLS and no way to give up early. OnDisplay is wired up only after the connection, so the first session's login exchange never reaches the FTP log. The Options page has just the passive checkbox.

Adding TLS exposes a problem in that loop. A connection refused over an untrusted certificate never reports Connected, so the old loop would retry forever, waiting longer each time, and no retry can change the outcome. My plan is to replace connectWithRetries with openSession, which returns false when the row should not be sent in this run. When the shared TlsConfiguration holds refusals, the driver asks through m_certificateQuestions. A refusal marks the row "Error:certificate", logs why, and returns false. Trust granted now retries immediately, with no wait. Clearing m_certificateQuestions at the start of Send makes the question come once per run, not once per part, and it can come again in a later run. Under "Required", a connection that is up but not logged in means protection or login failed. In that case I put the reply code in Status, quit, and send nothing more in plain text. I'm handling this inside the driver rather than leaving it to the retry loop, because those are decisions the loop cannot make by waiting.

The TLS mode reaches the client through SetTlsMode(settings.tlsMode). I also move OnDisplay to before the connection, so every session's login and its TLS outcome show up in the log. The form gets a cbftptls combo with "Off (plain FTP)", "When offered" and "Required", defaulting to Off because older accounts expect plain FTP. The settings provider probably still needs a look to confirm it maps the combo onto tlsMode.

The edge case I care about most is a run with several parts on one untrusted server. The first part triggers the question. The second must not ask again and must not retry; it still gets exactly one connect attempt that fails without re-asking. A second run after forgetting the prompt has to ask again. The log must never contain the password.

The window test should run a vsftpd server with a self-signed certificate and upload two parts under "Required". Answering No should produce one question whose sha256 matches the certificate, both rows at "Error:certificate" with progress "?", and two "Connect Attempt # " lines. Answering Once on a fresh run should produce one question, no messages, both rows at "100%" with status 226, byte-identical files on the server, two "! TLS data connection: " lines, and the password absent from the log. The test should also check that the combo defaults to Off, and reset the shared TlsConfiguration before and after. Alongside this, the CLI round-trip test gains a TLS variant with the "--ftps=require" and "--cacert" arguments.